In the main window's small modal dialogs, Return and Enter always press the default button (usually OK), even when the keyboard focus is on Cancel or another button. Tabbing to Cancel and pressing Return applies the change anyway. The dialogs also open with no visible focus mark, and the focused box keeps its text unselected. Return and Enter should press the focused button, and fall back to the default button only when no button has the focus. The opening focus should be visibly marked. A box that opens with the focus should have its text selected, as Tab would leave it, so the user can type over it.

Today setDefaultButton goes through every QPushButton child, turns off autoDefault, then sets autoDefault and default on the chosen button only. addOkCancel creates both buttons at once so that Cancel loses its auto-default too. As a result a focused Cancel never takes Return for itself. A test even pins this down by checking that Cancel is not autoDefault. I'll drop the autoDefault suppression so that setDefaultButton only calls setDefault. QDialog buttons are auto-default by default, so Qt then presses the focused button, and the default one where no button has the focus. The header comments, the stale comment on addOkCancel and the old FrmPeakHeight test need rewriting. The test should instead tab to Cancel, press Return, and expect Rejected with no writes.

For the focus mark, styles draw it only after a keyboard focus change. I'll set Qt::WA_KeyboardFocusChange in the non-spontaneous showEvent. Text selection is harder. The focus arrives when the window system activates the dialog, with a reason that leaves a QLineEdit's text alone. So I'll listen once to QApplication::focusChanged, disconnect at the first focus inside this dialog, and select all the text if that widget is a line edit. I keep the connection in a member so that a second show or a hide disconnects it. Tests should check for State_HasFocus together with State_KeyboardFocusChange on the opening choice. They should also press both Return and keypad Enter on the box, OK and Close.